When an archive's directory lies past an entry's data, a stored (uncompressed) entry's check is asked only after the scan has already passed that entry. Today the check then re-reads the entry's whole stretch, either from what the scan kept or straight from the device. For large stored entries, that means reading the same disk bytes a second time. The scan has already seen those bytes, so for a check that only needs their CRC-32, it should take what the scan computed and read the disk just once. Only the parts no sum covers should be read again.

Right now `InsideProofs::Feed` serves a check in two ways. Bytes at or after the block in memory come from the block. Anything before the block, or past the scan's range, is gathered into `m_proofBytes` in pieces of at most 4 MiB, from what the scan or its finders kept, or otherwise from the device. In `Proven`, a stretch still unproven (`proven[k] == 0`) goes to `l.check->Prove` on the device directly. A stored zip entry's `InflateProof` does nothing with those bytes except update a CRC, so for that kind of check the re-read is wasted work. The cost is worst when the directory shows up late and the entry is big.

The plan is for the scan to sum what it reads, through a `ScanCrcs` held as `m_sums`, with `SumBlock` adding each block as it is read. Checks that decode nothing (`Decodes(k)` false) are marked `a.sums`. When `Feed` gets to a region before the block, it asks `m_sums.Run` for the span those sums cover, measured from `a.fed` up to the bound. If that run reaches past `a.fed`, the check gets a single `FeedSum` with the CRC and length. If it doesn't, the read is cut off at `m_sums.NextRun` so that only bytes with no sum are actually fetched. I'd rather do this than keep the bytes themselves: a CRC per piece costs almost nothing, while a stored entry can be gigabytes. Handing the pool a CRC works because zlib's `crc32_combine` can merge it into the running CRC. A deflated stream has no such shortcut, and `InflateProof::FeedSum` fails if one arrives.

There is a second path in `Proven`. When a summing check's stretch is still unproven, I open a job with `Start`, give it everything up to `a.to`, and wait on `m_pool.Verdict`. That lets it use the sums before anything falls through to `Prove`. If the verdict is positive, the stretch is covered in `m_cover`. If it is negative, `proven[k]` is set to -1, so the device path is not run. If `Start` fails, the device path still runs.

Edge cases to handle. `FeedSum` in the pool documents that `n` is at most a gibibyte, and `InflateProof` rejects anything larger, so I should check how `ScanCrcs::Run` limits its runs. `Job::kSum` pieces don't occupy piece slots, so neither `Gap` nor the worker may return them to `m_free`. The sums also have to be released at some point: `Behind` now receives `pending` and clears `m_sums` once no later is kept and no file's end is waiting. Its callers need updating to pass that flag and to call `SumBlock`.

For tests, I'd carve an archive where a stored entry's data comes before its directory. The test should confirm the entry is proven, that the bytes covered by sums are never read from the device again, and that a gap among the sums means only that gap is read. I'd also cover a corrupted stored entry failing, and a deflated entry still reading its bytes as before.